The rule for loading a configuration is written down in several places today: the persistence header, the implementation of loadParameters, the engine's saveState/restoreState, the held-writes class and the persistence flags. Each tells a different part, and the header's version is out of date. It still describes setters being called again while a refused row newly takes its value. It also says a write the board refuses fails the load. I want one complete, current statement of the load's rule in the persistence header, with the other places pointing to it, so readers and callers see one consistent contract.

The header comment on loadParameters still describes an older load. It says phase 2 calls setters in table order and again while a refused row newly takes its value. It says a refused value is replaced by the saved value until nothing is refused. It lists a held write the board refuses among the reasons the load returns false. The comment above the implementation in the .cpp describes something else. Runs are dropped, and refused rows move through places via PlaceSearch: first, last, then replaced. A write refused at the board replaces the row whose setter made it and runs the load again. So the two disagree, and the header is the one callers read.

I'll make the header the single statement and reduce the others to pointers. The .cpp comment shrinks to "stated in Persistence.h". The flags comment and saveState/restoreState keep their local facts, HeldBoardWrites loses its sentence on replaying and dropping the held writes, and each names the header as the rule's home. I considered keeping the detail next to the code, since that is where PlaceSearch lives. But the contract matters to callers, and the duplicates are exactly how the header drifted.

The new text has to be accurate on the cases that matter. Keys are all read first. A missing or unreadable key, or a value refused at load, fails before anything changes. The state saved is the shadows, handler states and refused answers. Held registers answer as the board would. The first refusing run is repeated as it was, in case a board fault passes. After a clean run, moved rows are tried back at their earlier places, so the refused set is minimal. Rows taken first or last make the setters from the first of them on run once more in table order. When a released write is refused, what was sent goes back, the row is replaced and the load reruns. Only a board that won't take back what it held fails the load. I should check that the minimal-set and try-back claims match what PlaceSearch actually does before committing the wording. The same goes for returning -5000 from the file flow.

This is comments only, so no behaviour changes. Existing load tests still apply. The ones worth confirming pin the documented edges. A failed load leaves the board and the instance unchanged except the read rows' answers. A board-refused release write leads to replacement and a rerun, not a failure. Only the final clean run's writes are released, in order.